The test for cancelling an update worker during the store step is timing-dependent. The cancel can land before the store request is sent or while its reply is awaited. The test should pass in both cases and still check that cancelling fails the store at once and gives the port back.

The test waits on the `storing` future, calls `bench.link->cancel()`, and then checks several things. It expects the result to be 1, a single "North - Store configuration failure." output line, a final `MSG_SESSION_FAILED` window code, and the link given back. It also expects `engine().lastReceiveStatus()` to be `ReceiveStatus::cancelled`. That last check assumes the cancel arrives while a receive is in progress. The `storing` signal probably fires before the store request goes out, so the cancel can land before any receive has started. In that case the last receive status reflects an earlier exchange, not a cancelled one, and the test fails even though the worker behaved correctly.

I could add a hook so the test waits until the receive is really pending, but that would only cover one of the two valid timings. I'm dropping the receive-status assertion instead and keeping the checks that hold either way. Those checks are the failure result, the output line, the session-failed window code and the link handed back. I'll add a comment explaining that both timings fail immediately, rather than the device holding the request for a minute.